Before every download attempt, the bench station checks that its port still leads to the device it started with. To do that it builds the full device record, which means going through every serial device on the machine just to compare one path. The check should only resolve the port's path. The adapter's USB serial and product should be taken once per unit, when the unit is checked, so the record names the adapter found then.

Today `DeviceOfStation` does everything at once. It takes the number after the port prefix, asks `platform::DeviceForPort` for the register entry, and canonicalises it, falling back to the bare entry if that fails. It then scans `platform::FindSerialDevices` to fill in the USB serial and product. `BenchStation::Attempt` calls it every time, but only needs `.path` for `PortMoved`, plus the two USB fields it copies into `device_`. So each attempt pays for a device scan it mostly doesn't need, probably the costly part. I'll move the path resolution into an internal `NodeOfStation`. It returns nothing when the name has no number, the canonical node when the entry resolves, and otherwise the entry itself, with a `resolved` flag. On top of it I'll add a cheap `DevicePathOfStation` that returns a string, empty meaning no device. `DeviceOfStation` keeps its old results: an empty record, a path-only record when unresolved, or the scan.

`PortMoved` then takes two path strings instead of records. It still calls an empty string "no device", and its header comment has to say so. `Attempt` compares `device_.path` with `DevicePathOfStation` and stops copying the USB fields. `CheckUnit` still builds the full record, compares paths, and assigns `device_` from it. Tests should show that `DevicePathOfStation` equals `DeviceOfStation(...).path` in all three cases, and that `PortMoved` returns nothing for equal strings and reports "no device" for empty ones.